Scanning a large miniSEED file uses far too much memory, because every record keeps a bulky description, including its own list of gap runs. Memory per record should shrink a lot, while cached layouts still save and load without losing gaps.

The byte writer and reader have hand-written overloads for SeedPiece. These serialize trace, start, samples, offset, length and the nested gaps vector field by field. I am reshaping SeedPiece into a small fixed-size struct: start, offset, then samples, length and trace as int32_t, with no vector. Gap runs move into a single list on SeedLayout, where each run names its piece. Once that happens, these overloads would refer to a member that no longer exists. Without the vector, the piece is plain data, so the generic path should probably cover it. I still need to check which overload the template put/get picks for a trivially copyable struct. I also need to check whether raw copying of the padding after the int32_t fields is acceptable in the cache format.

Wherever SeedLayout is written and read, it has to serialize the new gaps vector as well. That code still needs a look. A test should round-trip a layout that has gaps in several pieces, including adjacent runs in one piece. It should confirm that pieces, gaps and shares come back equal and that gap samples still read as missing.